Today the only way to stretch a picture's contrast is the catalogue stretch, which uses a fixed gain and black level. Pictures with no catalogue entry, or with a poor one, cannot be brightened usefully. Users want two stretches measured from the picture's own data pixels: a percentile stretch with settable low and high percentiles (0.5 and 99.5 by default), and histogram equalisation. Only one stretch may be on at a time, and the PNG should record which stretch made it.

DisplayOptions holds the display flags as ints, each 0 or 1, and the comment calls them "the eight display flags". Stretch is the only stretch among them, and the tone stage reads the catalogue's StretchGain for it. I am adding PercentStretch and Equalize as two more flags, so the fixed count in the comment goes. Both flags go in DisplayOptions rather than being a separate mode field. The defaulted operator== then keeps comparing the whole set, and the menu code and the chain settings carry the new flags with no extra plumbing. The rule "at most one of the three is on" belongs to whatever sets the flags, probably a SetChainFlag helper. The struct only documents it.

The percentiles live in PictureState as doubles with named defaults, kDefaultLowPercentile and kDefaultHighPercentile. ChainSettings can then use the same defaults. PictureState also has to keep what the stretch found on its last run: the low and high grey levels and the count of data pixels. The PNG text and the tests read those values back. ShowOriginalImage has to zero them, because no tone stage runs there. Tests should pin down several things. Every level should map exactly at chosen percentiles, with halves rounded up and only data rows and columns counted. Choosing one stretch should turn the others off. The percentile parsing should reject bad pairs. And the PNG Stretch text should name the same levels that a load of that file finds.